In the PVT1B message view, all six text panes (Navigation Status, PVT, Velocity, Error Estimate, Antenna, Solid Earth Tide) are the same generic label/value pane. Each is given a font size and row data built elsewhere. Nothing distinguishes one pane from another, so a pane cannot own its own layout or text handling. The PVT pane can also be resized freely once it is above its minimum. Each pane should be its own named kind that takes its slice of the view model's texts directly. The PVT pane should hold a fixed 210 × 120 track size with its last row still fitting.

Right now the constructor creates six instances of the generic label/value pane, each with a font pixel size (12 for most, 11 for the position pane). ShowPanes pushes content into them by converting each part of the model's pane texts into rows through a helper namespace of row builders, one function per pane. The layout is chosen in that helper and in the constructor arguments, not by the pane itself. The PVT pane only gets a minimum size of 160 × 120, so docking can stretch it without limit.

The underlying issue is that the panes have no identity. A test cannot confirm which pane is which. A pane that needs different spacing, such as a tighter grid so the PVT rows fit inside a small fixed box, has nowhere to put that. My plan is one class per pane, each probably derived from the generic label/value pane. Each exposes SetTexts taking the matching field of PvtPaneTexts: navigationStatus, position, velocity, errorEstimate, antenna and solidEarth. The font size and row building then live inside the pane, and the view only hands over texts. I could keep the generic pane and add more constructor parameters, but that spreads per-pane knowledge across the view again. The new grid-spacing setter on the base pane lets subclasses adjust margins, row gap and label gap without reaching into the grid.

For the PVT pane I want its minimum and maximum both to be 210 × 120. Setting a fixed size does exactly that. I will name the size as a constexpr QSize in the header, so the constructor refers to it by name. The header includes QSize and forward-declares the six pane classes. The member pointers become the concrete types so SetTexts resolves without casts. The old generic pane declaration can probably stay, since other code may still use it, but I need to check that.

There is one edge case. The old minimum width was 160, and the pane was allowed to grow. At a fixed 210 × 120, the last row must not be clipped. That depends on the PVT pane's font and grid spacing, which is why the tighter spacing matters. I also need to check that the docking layout honours a fixed size next to its neighbours and does not squeeze it. The row-builder header is probably no longer needed by this view, but other users may remain, so I will check before removing it.

The test should pin down two things. First, each pane id resolves to its named class, checked with a dynamic_cast per pane. Second, the PVT pane, once shown and events pumped, reports minimum, maximum and actual size all equal to 210 × 120. Its children's bounding rect bottom must not exceed the pane height, so the last row visibly fits. The existing streaming test should keep confirming that the panes still fill from the model.